The keyboard routine that types a valid subject into the entry form lives only in the entry-form test fixture. Other window tests, such as those for restoring a saved draft, need to fill the form the same way. It should be shared by every window test, not copied.

Today TypeValidSubject is a member of the EntryForm fixture and takes an InsertPersona*. It clicks the surname box through the fixture's Box helper, then tabs through the form typing each field. It types a space for the sex, with Tab(2) over the disabled foreign town and the country, over the father, and over the country of death. Probably new tests around the draft keeper want a real subject in the table. Copying this sequence would let the two copies drift whenever the tab order changes.

I am moving it into WindowTest next to Click, TypeText and Tab. That class does not have the Box helper, so it takes a plain QWidget* and finds "CognomeBox" with Find<QLineEdit>. The keystrokes, the tab counts and the inline comments stay exactly as they are, so EntryForm's existing tests should keep passing unchanged. They now call the inherited helper, and I remove the fixture's copy so the name is not shadowed. Any other caller still needs a check to confirm it passes the form widget.